The dialog test file does not match the project's formatting style. Two includes are out of alphabetical order, a stray blank line leaves a double gap after the includes, and one for-loop header runs past the line-length limit. It should pass the formatter check cleanly so style noise does not hide real changes.

This is a formatting pass on the dialog test file with no change in behaviour. In the Qt include block, QEvent comes before QDir, which breaks the sorted order the formatter expects, so I swap them. After the project includes, the extra empty line before the PrintTo helper leaves two blank lines. I drop one so a single separator remains. In DataFolderDialogOpensAtThePointerOrBesideTheProgram, the range-for header over the two pointer-file contents, a quoted path to D/leer and an empty QByteArray, is too long for one line. I break it after the colon and indent the initializer list the way the formatter does.

I am not touching the loop body, the expectations or the helper, because this is a formatting-only pass. No new test is needed. What matters is that the existing DialogeTest cases still compile and pass, and that the formatter reports no further differences for this file.